Product (times) aggregates give wrong bounds in two cases. If several elements of value 0 are undefined and only one of them becomes false, the lower bound is raised as if no zero could remain. If a negative element becomes false, the upper bound is divided by it even though it never entered that bound, so the bound can come out negative or too small. Both bounds must stay correct for any mix of values, including after backtracking, so that propagation stays sound.

Right now TIMESFUNCTION::addUndefined multiplies only positive values into upper and ignores zeros. When an element turns false, setTruthValue divides upper by any nonzero value, negatives included, even though they were never multiplied in. In the new test case, an undefined 5 and a true 2 give upper 10, and then a false -3 turns it into 10 / -3. When a 0 turns false, lower is set to trueProduct at once, though another undefined 0 may still exist. finalizeBounds decides from the front element of set() whether an undefined zero remains. That check looks only at one element and says nothing about how many zeros are still undefined.

My fix has two parts. First, division on the false branch only happens for v > 0, which matches what addUndefined put in. Second, I count the undefined zeros in a new field, undefinedZeros. addUndefined increments it and setTruthValue decrements it for a 0 whether it turns true or false. Lower becomes trueProduct only when the last 0 goes false. finalizeBounds then uses the counter in place of the set() check. The decrement has to come before the early "certainly 0" return, or the counter drifts once the product is already 0. A saturated upper is still left undivided.

The counter is state, so reset() clears it, and it travels with the function. I expose it through extra2() and copy it in copyExtra. The trail's restore for AGG_TIMES reads it back from the snapshot's extra2, and I should check that snapshots actually fill extra2 for times aggregates. Tests should cover one of two undefined zeros false (bounds 0 and 4), both false (4 and 4), and a false negative element leaving upper at 10.